While a network serial port is connecting or waiting for data, it polls the socket in short slices and runs the event pump between them. With nothing else to do, the process still wakes every few milliseconds, in both the GUI and the console tool. Waits on a network port should instead sleep until the socket is ready or the time runs out. In the GUI, the event loop should keep serving its events during that sleep rather than being pumped by hand. A port with no waiter should behave exactly as it does today.

Today FinishConnect polls for POLLOUT with a timeout of SliceMs(left) and calls the pump after each empty pass. Read does the same for POLLIN, adding POLLOUT while out_ holds pending bytes. So a long total time-out becomes a busy string of short sleeps with pump calls between them. The cause is that the port has only the pump as its way to keep the application alive. The Link now hands the port a waiter through SetWaiter, so the port can block on its own descriptor for the whole remaining time.

In FinishConnect I first do a zero-timeout poll. Only if it reports nothing and time is left do I call waiter_->WaitFor(fd_, POLLOUT, (left + 999) / 1000), which rounds up to whole milliseconds, and then poll again at zero to learn the real state. This keeps the SO_ERROR check and the deadline logic after it unchanged. Without a waiter the old sliced poll remains. The pump runs only when there is no waiter, because the waiter already serves the loop. In Read with a waiter, I wait once with the same events, flush out_ if it is non-empty (returning what I have if the flush fails), and go round the loop again. The next receive then sees data, a closed peer or the deadline. Keeping the old path whole matters, since a port with no waiter keeps the slices.

A test should pin down three things: a waiter with a fake clock is called once per wait with a rounded-up timeout, no pump is called while a waiter is set, and a peer that closes during the wait shows up on the following receive.